The tags dialog and the placards dialog each carry their own copy of the logic that keeps a "contents" combo box in step with its model. That logic refills the choices only when the list differs, sizes the visible popup to the list, and selects the model's current choice. The two copies have to be edited in step, and they could drift apart. I want one shared way of doing this that both dialogs use. The visible behaviour must stay the same: no needless refills that could disturb the popup, the same popup sizing, and no selection when the current value is not among the choices.

Right now `TtagsDlog::showModel` builds a QStringList from `model_.contentsItems` once and then, for each of the `kTagRows` rows, reads the combo's existing item texts. It clears and refills the combo only if those texts differ, sets the max visible items to the item count (at least 1), and calls `setCurrentIndex` with the index of `row.contents`. `TplacardsDlog::showModel` repeats the same steps for `contents1` with `model_.contents`. The code is the same in both places except for the box and the current string. That duplication is the whole problem.

I'll add a file-local free function next to the existing helpers such as `fixedDialog` and `buttonRow`. It takes the combo box, the vector of choice strings, and the current string, and both dialogs call it. I'm not making it a member or a shared base-class method. The two dialogs are separate QDialog classes, and the helpers already in the file are plain functions, so a free function fits. The cost is small: the tags dialog now converts `contentsItems` to a QStringList once per row instead of once per `showModel`. With a handful of rows and short lists that is negligible, and it keeps the function self-contained.

The edge cases need to behave exactly as they do today. If the current string isn't in the list, `indexOf` returns -1, and `setCurrentIndex(-1)` leaves the combo with no selection. That is the "none for an empty one" behaviour I'll note in the comment, and it covers an empty list as well. The max-visible count stays clamped to at least 1 by `std::max`. The check that only refills on a real change still matters, because `showModel` runs while `updating_` is set and may run often. Clearing the box every time would reset the popup and emit index-change signals. Those signals may already be guarded by `updating_` in the tags dialog, but it's still needed to avoid flicker. I should check whether the placards dialog has an equivalent guard; I'm not changing that here either way.

Nothing outside this file should need to change. The models keep exposing `contentsItems` and their contents strings as before. A test should drive each dialog's `showModel` and pin down several cases. When the list is unchanged, the combo isn't cleared (a spy on a clear-related signal, or a check that an index stays put). A changed list replaces the items and updates `maxVisibleItems`. A current value that isn't in the list gives index -1. An empty list leaves the combo with no items and a max visible count of 1.